The real-window tests under the xcb platform cover only a few things, such as the corner screw ending the program. Nothing checks the program's main use on a real screen: picking a cloud photograph and then a wind direction should put the forecast on the green panel. A test should click a cloud and a wind, then confirm the two forecast captions are set and that the panel and the chosen wind's red caption really appear in the rendered window.

The RealWindowTest fixture already starts the real window on xcb and gives me centreOf for clicking named controls and services for checking side effects. The existing corner-screw test only checks that a click on "salir" requests quit. Nothing drives the forecast path from real mouse input, so a break between the widget's event handling and the model, or between the model and painting, would go unnoticed.

I plan two levels of checks in one test. After clicking "cumus" and then "este", I ask window.model() for the captions of "respues1" and "respues2" and expect " Chubascos probables " and " Chubascos aislados ", leading and trailing spaces included. That pins down the logic. Then I grab the widget to a QImage in RGB32 and sample pixels. I scale logical coordinates by devicePixelRatio and add one device pixel so I don't land on an edge. I expect pure 0x008000 at (470, 60), the bare right end of the green panel.

For the wind caption I don't want to depend on where glyphs land. So I walk the "este" rectangle, converting twips to pixels by dividing by 15 and staying one pixel inside each edge, and count strongly red pixels: red above 200, green and blue below 80. I expect more than 10. This works whatever the font or hinting. While in the file, I also re-indent the protected: label to match the formatting applied elsewhere.